The ADTS and MP3 frame listings end with the same summary: a line reporting parameter changes when there are any, the frames/bytes/duration/average-bitrate line, and a damage line when bytes were skipped or the last frame was cut short. Each listing carries its own copy of this text. That makes a wording or format fix easy to apply to one and miss in the other, and any further framed format would need a third copy. The summary should be written once and shared, with the output of both listings staying exactly as it is now.

Right now `adts_list` and `mp3_list` each end with the same three summary statements. The first prints "stream parameters change in %lu frames" only when `changes` is non-zero. The second prints frames, bytes, duration and average bitrate, computing the bitrate as `frame_bytes * 8.0 / seconds / 1000.0` and falling back to 0.0 when `seconds` is not positive. The third prints the damage line only when `skipped` is non-zero or `truncated` is set, and adds ", last frame truncated" in the latter case. The two copies match character for character. They are duplicates, so nothing keeps them in step.

I'll move the block into one static function near the top of the file, above `adts_header_at` and before either listing uses it. It will take the six values both listings already have. From the casts and format specifiers, `changes` and `frames` are probably `unsigned long`, `frame_bytes` and `skipped` are probably `size_t`, `seconds` is a `double` and `truncated` is an int flag, so I'll give the parameters those types and keep the `(unsigned long)` casts inside. I thought about a shared struct of totals, and about a macro. A struct would mean changing how both loops keep their counters, which is more churn than this needs. A macro would lose type checking. A plain function with six arguments is the smallest step, and both call sites become a single line.

The formulas and conditions move over unchanged, so the edge cases behave as they do now. An empty or zero-length stream still reports 0.0 kbit/s instead of dividing by zero. A clean stream still prints no damage line. A truncated final frame with nothing skipped still prints "0 bytes skipped, last frame truncated". Any other framed-format listing in the project should probably call the same function too, and that needs a look.

A test should run both listings on the same inputs as before and check that the output is byte-for-byte identical. The inputs should include a clean stream, a stream whose parameters change partway through, a stream with junk bytes between frames, one whose last frame is truncated, and an empty or zero-duration input so the bitrate fallback is covered.